Some of the icon rendering code and the SVG image reader have fallen out of line with the project's formatting style. A few wrapped expressions break in odd places and some one-line function bodies are written on one line where the style expects braces on their own lines. Bring these places back in line with the style, with no change in behaviour, so that a formatter check passes and later diffs stay clean.

In RenderIcon, the assignment of size picks between FittedVectorIconSize and the prepared image's size, with the two arms of the ternary split across lines. The reach value for a shadowed vector icon is also badly indented, with its std::ceil and std::max calls nested deep to the right. Neither follows the current column limit and continuation rules. The SVG reader has the same problem in its stream and handle creation, the toTrial transform and the cairo surface call. Positive and the SvgImage destructor there are single-line functions, and the style wants those bodies on separate lines. I only reflow these spots. Every expression, operand and operator stays the same. That includes the condition on design.iconShadow, the margin plus one, and the ceiling of the larger absolute offset component.

No logic changes, so nothing new needs testing. Existing rendering tests should still produce identical output. What I should check is that the formatter, run over these files, leaves them untouched. I'll probably also check other files for the same drift.